The ring-averaging pass is slower than it should be when the area is small compared with the rings. For every ring it walks each step from the first one to the end, checking each step's position against the area and stepping the window sums one step at a time, even though most steps fall outside the area and neither change the sums nor write anything. It also keeps a position for every step of the range. I want the pass to do work in proportion to the steps that actually lie in the area. The pixels it writes must stay exactly the same.

Today `walkSteps` fills `positions` with `at(r, k, dt)` for every k from `first` to `last`. It then runs k from `first` to `end`. At each step it subtracts the sample at k − 2W − 1 if that step was inside, adds the sample at k if k ≤ `last` and inside, and writes the mean at the centre k − W. It writes only when k − 2W ≥ 0, N ≠ 0, the centre is at least `first`, and the centre lies in the part. So the window around a written centre c covers steps c − W through c + W. The cost is one iteration per step over the whole range, plus an `inside` test for the step that leaves, the one that arrives, and the prefetch target.

The steps outside the area contribute nothing. They never touch R, G, B or N, and they are never written. So I can keep only the steps whose positions are inside, each with its step number k, and move the window from one such step to the next. I considered keeping the per-step loop and just skipping faster, but the loop structure itself is the cost. A list of in-area steps with their indices lets me express the window purely by comparing k values. I'll use two cursors into that list: one for hits already added and one for hits already taken off.

The write conditions have to carry over exactly. With the centre c = k − W, the old test k − 2W ≥ 0 becomes c ≥ W, and c ≥ `first` still applies, so the lowest centre is max(`first`, W). The walk stops at `end`, so the highest centre is `end` − W. For each hit with k in that range that is also `inPart`, I add hits up to k + W and drop hits whose k is below k − W, giving the same window of c − W through c + W. The old N ≠ 0 guard is covered as long as `inPart` implies `inside`. That is probably true, but I need to check it. If it holds, the centre hit itself is in the sums and N is at least one. The drop loop needs no bounds check, because the current hit always satisfies k ≥ k − W, so the cursor stops at it at the latest. The add loop does need a check against the list's size. An empty list simply writes nothing. The hits come in increasing k, so I can break as soon as one passes the highest centre.

The prefetch moves onto the list. Sixteen hits ahead of the adding cursor, clamped to the last hit, is now always a valid in-area sample, so it no longer needs its own `inside` test. The old `positions` member becomes a list of (k, point) pairs, and it is reused across calls as before. Any other user of `positions` elsewhere in the struct still needs a look.

A test should compare the written image against the per-step walk on areas that cut rings into several separate stretches. It should include a window straddling an outside gap, centres near step W at the start of a ring, centres near `end` − W, W of zero, and rings with no hits at all. The result should be bit-identical, because the sums are integer.